The error texts the spreadsheet readers and writers give about a workbook or a cell are fixed English. They cannot be translated, so a user running the application in another language still gets them in English. They should go through Qt's translation like the rest of the interface.

Today the header declares kUncomputedFormula and kDtdRefused as extern const QString. They are built once, as file-scope QStringLiteral objects, during static initialization. Calling tr() in such an initializer happens before any QTranslator is installed, and the result would never follow a language change. So I turn both into functions, uncomputedFormulaText() and dtdRefusedText(), which call tr() each time they are asked. The same goes for the per-file constants like kNotAWorkbook, kPassword, kNotXlsx and kPreRelease. Some become small functions, and the ones used only once are inlined at the place they are used. A nested Text struct with Q_DECLARE_TR_FUNCTIONS gives each file a translation context without making anything a QObject.

Every user of the old names has to move to the function calls. The workbook reader's uncomputed-formula cell is one of them, and the XML failure path that compares or reports the DTD reason probably is too; that still needs a look. Where a message was built by concatenation, it becomes a single %1/%2/%3 string, so translators can reorder the parts. A test should check that the default-language texts come out unchanged. It should also check that a refused cell still carries uncomputedFormulaText() word for word.